The answer-memory probe only covers one case: a plain GET whose main thread sleeps once the answer's headers arrive. It goes through Qt's network access manager directly, not through the bounded exchange the transcription client now uses for every request. A hostile chunked answer can make Qt's network thread buffer gigabytes, and the probe cannot show this, nor cover the upload path. I want the probe to fetch through the client's real exchange, with either GET or POST and a configurable busy time on the main thread. It should also report how long the answer took to be delivered.

Today the probe builds a QNetworkAccessManager and issues a GET for the URL it is given. It wraps the reply with boundReply, using kMaxAnswerBytes and a 60 second deadline. On the first metaDataChanged it blocks the main thread for 1.5 s, and on finished it runs readJsonAnswer and prints the failure text. After the loop ends it prints the resident memory from before the request and the VmHWM peak. That measures the old path. The generator no longer uses it: it now builds an HttpRequest with method, url, bodyFile and deadline, and hands it to an HttpExchange whose callback receives a JsonAnswer. A probe that keeps using QNetworkReply would prove nothing about the code that actually runs.

So the probe has to drive the exchange itself. Its arguments become GET or POST, the URL, and an optional busy time that defaults to 1500 ms. The request takes the name of a body file rather than a device, so for POST I write a small JSON body into a QTemporaryFile and flush it. If that fails, the probe exits with 2, just as it does on bad usage. Bad usage is now fewer than two or more than three arguments. For GET the same file is set but probably ignored. That needs a check in the exchange, but it is harmless either way.

With no reply to hook, the main thread can no longer sleep on metaDataChanged. Instead I create the exchange and then sleep for busyMs before entering exec. This is at least as hostile: whatever reads in the background has the whole busy time to race ahead while the main thread does nothing. Making the time an argument lets the test try both a long stall and a short one. I assume the callback is only delivered from the event loop, so its QCoreApplication::quit lands inside exec. If the exchange could ever answer synchronously in its constructor, that quit would be lost, so this is worth confirming.

Besides the failure, start and peak lines, I want an ended_ms line. A QElapsedTimer starts just before the exchange is created, and the callback records the elapsed time. The test can then tell an answer that ended at its size bound from one that dragged on to the 60 second deadline. If the callback never fires, endedMs stays -1, which stands out. After the loop I reset the exchange before reading VmHWM, so that it is torn down while the application still exists.

Other parts move with this. The generator and its header drop QNetworkAccessManager, QPointer<QNetworkReply> and the reply-based takeAnswer, uploadFinished and statusFinished in favour of the exchange. The probe drops its network includes and chrono, and it includes the exchange header in place of json_answer.h.

The memory test should grow into a table of cases, each with a name, a method, a scripted answer and the expected failure. Among them should be an endless plain answer and an endless chunked one, each ending with "the answer is larger than 4194304 bytes". For every case it should check that the peak stays near the bound above start_kib, and that ended_ms shows the answer ended well before the deadline. Generator-level cases for endless chunks and broken gzip belong beside it.